When the program ends, the accessibility layer deletes every interface it holds, in whatever order it chooses. That can include the interfaces the report canvas made for its page and items. If the canvas goes after them, it still holds raw pointers to those deleted interfaces. It then uses them when it drops its nodes, compares children, or refreshes, and that can crash on exit.

The canvas should leave alone any page or item interface that was already deleted. When such a node is asked for again, the canvas should make it anew, so that reading the page aloud still works.

Today CanvasAccess keeps `nodes_` as a list of ItemAccess pointers, indexed by item + 1. `node()` fills a slot the first time it is asked, registering the new interface with QAccessible. `drop()` walks the list and calls `deleteAccessibleInterface(uniqueId(made))` on each pointer. `indexOfChild()` compares the child against `nodes_.value(0)`, and `refresh()` sends an ObjectDestroyed event through `nodes_.value(0)`. All of these trust that a stored pointer still points at a live object. The accessibility layer owns registered interfaces, though, and it may delete them on its own, for example at shutdown. After that, `uniqueId(made)` reads from a deleted object, and `node()` hands out a dangling pointer.

The fix is to keep what the layer itself uses to track these interfaces: the `QAccessible::Id` that `registerAccessibleInterface` returns. I will store those ids in `nodes_`. To get the live interface back, I resolve the id through `QAccessible::accessibleInterface(id)`, which should come back null once the interface has been deleted. A small `made_node(index)` helper will do this lookup and cast the result back to ItemAccess. `node()` then uses it: if something is still alive, it returns that; otherwise it makes a fresh ItemAccess and stores the new id. A deleted page therefore comes back rebuilt rather than as garbage. In `drop()`, calling `deleteAccessibleInterface(id)` on an id the layer has already deleted is probably a no-op, so the loop can pass every non-zero id without checking.

I considered the other route the code hints at: having ItemAccess tell the canvas from its destructor, so the canvas can clear its slot. That ties the two objects together in both directions. It also breaks in the reverse order, where the canvas is gone before its items. The id lookup asks the one party that actually knows what is alive, and it needs no back-references.

Edge cases matter here. The layer could reuse an id for a different interface. I think that is unlikely within the lifetime of a page, but the cast in `made_node` assumes the slot still belongs to us. `build()` must reset the list to zero ids instead of null pointers. `indexOfChild()` and `refresh()` both need to go through `made_node(-1)`. That way a page interface that was deleted is simply absent: `indexOfChild` returns -1 for a stale pointer, and `refresh` sends no event for an object that no longer exists. The other places that reach into `nodes_` still need a look to confirm that none of them dereference a raw slot.

The test should mimic shutdown order. It opens a report window, gets the canvas's page via `child(0)`, and deletes one of the page's children and then the page itself through the layer. It should then check three things: asking for `child(0)` again gives a page, `indexOfChild` reports it at 0, and reading the view aloud still includes the text. Finally, it deletes the page once more and destroys the window, which must not crash in `drop()`.